The window-selection dialog does its two-list chooser work by hand: reading a list's entries, and copying the selected entries (or all of them) into the chosen list without duplicates. Other two-list choosers need the same behaviour, so it should live in one shared place that every dialog uses.

Right now Tselectfen::choix walks ListBox2 and collects each item's text. ListBox1Click adds every selected entry of ListBox1 that ListBox2 does not already hold, at the end. SelectToutClick clears ListBox2 and copies every entry of ListBox1 across. That is the whole two-list pattern, and it sits inside a single dialog. Other choosers would probably copy it again. The header these dialogs already share for the colour and the help is the natural home for it. I'll declare a function there that reads a list's texts in order, and a function that adds from the first list to the second, with a `tous` flag that defaults to false.

For "select all" I keep the clear first and then call the add with `tous` true. Since ListBox2 is empty by then and its texts are read once before the loop, even duplicates inside ListBox1 itself are copied across as before. Needed: forward-declare QListWidget and include QStringList in the header, and include QListWidget in the implementation. Tests should cover three things: selected entries are appended in order, existing entries are skipped, and "all" ignores the selection.